The accent palette in the app theme names its colors by hue: brandBlue, paleBlue, slateGrey, errorRed, paidGreen, deepPurple, paleSky and so on. These names say what a color looks like, not what it is for. That makes it hard to see which color belongs where, and a hue change leaves a misleading name behind. Rename the accent members after their role in the UI, such as brand, danger, settled status, heading and caption ink, and the tints, keeping every color value the same. Every user of the accents, the tests included, should use the new names.

AccentColors is a struct of QColor members that ThemeData exposes as accents. The test AccentsAreTheSameInBothThemes builds an array of pointers-to-member over all twenty-six accents. It checks that each one is valid and that it is equal in the light and dark themes. It also checks that the brand accent equals colors.primary in both themes, and it pins blueTint to #E3F2FD in light and #1E3A5F in dark. The trouble is only naming. Members like paidGreen or materialIndigo encode a hue, while callers pick them for a purpose such as paid status, leave actions or losses. I want each member named for that purpose, for example paidGreen becomes settled, errorRed becomes danger, materialIndigo becomes leavesAction and paleSky becomes infoTint.

I am renaming the members in place rather than adding role aliases next to the old names. Aliases would double the struct and leave two ways to spell each color. Since the colors are the same across themes, a straight rename keeps things simple. Every use of the old names, probably in many widgets and views, has to move to the new names in the same change, or the build breaks. I still need to search the project for each old name.

The test should keep its shape with the member list swapped. It has to still cover all twenty-six members, each valid and equal between themes. The brand and primary check moves to the new brand name. The blueTint expectations stay as they are, since blueTint is not one of the accents I am renaming. If the list misses a member, the test cannot notice, so I will check the count against the struct by hand.